The tests still reach into the main window's hidden controls, reading and writing the EDI records, QSO list, serial number, ODX and off-line text boxes directly. This makes them fail as soon as the contest log stops living in those controls. The tests should read the log through the main window's log and set up contest data the way a saved contest is loaded.

In the ADIF window tests, two places depend on raw window controls: one on the main window's, one on the header window's. The first check compares the validated ADIF records against `Main().edi_records.Text()`. The second test adds a bad record by appending a line to the header window's `edi_records` text box and then presses `create_adif_button`. Once the EDI records move behind `Main().Log()`, the comparison has to read `Main().Log().EdiRecordsText()` instead.

Injecting the bad QSO by editing the header window's control probably no longer reaches the data the ADIF creation reads. So I build a `ContestState` whose `edi_records` holds only the one bad line and pass it to `PutContest(program(), bad)`. That is the same route the startup, contest-file and edit tests now use. One difference is that the bad line now stands alone and no longer follows the logged QSOs. That is fine, because the test only cares that a record the ADIF cannot carry stops creation and is named. Still, I should check that `PutContest` replaces the log rather than appending to it, and that the header window sees the new records when the button is pressed. The expected message text stays as it is.